Exported HTML pages and text files come out with mixed or wrong characters when a message is not in the store's code page. The body keeps its own charset and the page declares that charset, but the design template, heading, signature and header table are in the code page. So one of the two shows up garbled, and a <meta> charset inside the message body can override ours. Text exports of plain-text bodies are written as raw bytes. Every exported page and text file should be in UTF-8 throughout, with accented subjects, senders and body text shown correctly together.

Today writePage asks pageCharset for one label. It tries the body part's Content-Type charset, then a charset declared inside the HTML part, then the code page label. PageFinisher puts that label into the <meta charset> it inserts, and the body bytes pass through untouched. The designed page mixes in template lines read from disk, heading(record), signatureLine(record) and headerTable, and all of these are code-page bytes from the store. Whenever the body's charset is not the code page, one part of the page is misread. scanMetaTag only removes refresh tags, so a <meta charset> or http-equiv Content-Type in the body stays in the page and can disagree with ours.

One charset can't describe bytes from two sources, so everything has to be converted into one charset. Converting the template into the body's charset fails when that charset can't hold the template's characters. UTF-8 holds everything, so I convert into it. I'll add a BodyDecoder built from the body's charset and the code page. It uses a Utf8Converter when a charset is known and falls back to codePage.toUtf8 when none is. produceBody pushes each body line through it. Template lines go through codePage.toUtf8, except the heading and signature lines, which are already UTF-8 once filled in, so a flag keeps them from being converted twice. heading, signatureLine and headerTable take the CodePage and convert each record field before escaping it. Design then carries a CodePage instead of codePageLabel.

With the page fixed to UTF-8, pageHeadElements always writes utf-8. PageFinisher no longer needs a charset, and pageCharset and usableLabel go away. The old special case that used utf-8 when the page began with a UTF-8 byte order mark is not needed, because the head is utf-8 either way. headPosition still reports the mark so the head lands after it. scanMetaTag's refresh flag becomes a broader drop flag. It is set by any charset attribute, even one with no value, and by an http-equiv whose value reads as refresh or content-type. valueIs generalises isRefresh for this, and still decodes numeric references and trims HTML space as a browser would.

buildPageLines used to escape text bodies into htmlLines before designing. Now both callers share producePage, and the collecting sink escapes text lines itself and adds "<BR>". Other files need the same treatment. htmlBodyText should decode the HTML part with BodyDecoder instead of pageCharset plus convertToUtf8. Text exports of text bodies should decode each line. The export command should set design.codePage from store.codePage(). Headers declaring these functions, and tests calling finishPage or pageFileBytes with a charset, need updating.

There are some edge cases to check. Lines are converted one at a time with one converter, which probably keeps state across lines for stateful encodings, but I should confirm Utf8Converter does. I also need to confirm what it does with bytes that are invalid in the declared charset. The old fallback read a charset from inside the HTML body. bodyCharset relies on partCharset, and whether that still looks inside the body needs a look. If it doesn't, such messages fall back to the code page.

Tests should cover several cases. A Latin-1 message in a store with a different code page, with a designed template containing non-ASCII, should come out as valid UTF-8 with both parts correct. Body <meta charset>, a bare charset attribute, and http-equiv Content-Type in mixed case or numeric references should all be dropped. The head should always say utf-8, including after a byte order mark. A body with no charset should decode via the code page. Text exports should be UTF-8 with CR LF line ends.